The download client and the package check are tied to each other in both directions. The check holds a pointer to the client, wires itself to the client's signals, and installs a callback into the client that captures the check. Its destructor then has to undo that callback. Separately, the URL-only way of starting a download saves into the process's current working directory, which is fragile.

I want the client to know nothing about the check and nothing about the working directory. The owner should say where packages go, and the owner should be the one connecting the two objects. Behaviour must stay the same: when bytes from an earlier run have to be hashed first, no request goes out until that is done.

Today `StartDownload(QString&)` builds its package with `DAROZ::VxDir::GetCurrentPath()`, so where the file lands depends on the process's working directory. The resume path is also tangled. After emitting `SignalDownloadRestarted`, the client calls `m_bytesOnDiskReader` if one is set and there are bytes on disk. `CPackageCheck` sets that reader in its constructor with a lambda capturing `this`, and clears it in its destructor so a longer-lived client does not call into a dead check. The check also pulls the stall timeout, network manager, served URL and TLS trust straight out of the client. That is two-way coupling plus a lifetime hazard that exists only because of the callback.

I'll have the constructor take the install directory, kept in a const member, and drop the `VxDir` include. The callback becomes a plain flag, `SetWaitsForBytesOnDisk`. When the flag is set and there are bytes on disk, the client emits the restart signal and then waits for `OnBytesOnDiskRead`. Whoever listens to the restart signal does the reading and answers. I considered keeping a callback with a weak guard, but a flag plus the existing signal and slot lets Qt's own connection lifetimes handle teardown. On the check's side, it receives the package, the held file and the byte count through a new `TakeFile`. `Start` takes a signature source instead of the client.

Ordering matters. `OnBytesOnDiskRead` ignores any answer unless `m_eStage` is `ReadingDisk`. A listener might answer synchronously inside `SignalDownloadRestarted`, so the stage has to be set before the emit, not after as it is now. If the flag is set but no bytes are on disk, the download goes straight to `NextAttempt`. A stop during the wait still leaves the late answer dropped by the stage check.

Every place that constructs `CDownloadClient` needs the directory now. The owner probably has to set the flag when the check is required. It also has to forward the restart to `TakeFile` and route the check's `SignalBytesOnDiskTaken` to `OnBytesOnDiskRead`, which still needs a look.

Tests should pin down three cases. With the flag set and bytes on disk, no request goes out before the answer, and a synchronous answer is honoured. Without the flag, the download resumes at once. The URL-only start saves into the given directory.